The editor position helpers convert between text positions and Scintilla's byte offsets in two different ways: partly through QScintilla's line/index calls and partly through a clamp of their own. Caret, selection and offset conversions should all agree with Scintilla's UTF-8 positions, and out-of-range positions should land at the line's end.

Right now `Caret`, `SetCaret`, `Selection`, `Select`, `ByteOffset` and `At` go through QScintilla's `getCursorPosition`, `setSelection`, `positionFromLineIndex` and `lineIndexFromPosition`. Every write first passes through a private `Clamped` helper that bounds the column by `LineLength(line)`. So there are two sources of truth: Scintilla's byte positions and our own idea of line length. `Selection` even needs a special case for a negative line. I want everything expressed in Scintilla positions, with only `ByteOffset` and `At` doing conversion. The setters and getters then become `SCI_GOTOPOS`, `SCI_SETSEL`, `SCI_GETCURRENTPOS` and `SCI_GETSELECTIONSTART`/`SCI_GETSELECTIONEND`, and `Clamped` can go.

`ByteOffset` clamps the line to `LineCount() - 1`, which probably relies on Scintilla always reporting at least one line. It returns the line start for columns of zero or less. Otherwise it steps with `SCI_POSITIONRELATIVE` and falls back to `SCI_GETLINEENDPOSITION` when the answer is 0 (past the document end) or not before the line end. `At` counts characters with `SCI_COUNTCHARACTERS`. The header comment should say it is QScintilla's line and index that count characters. The test should check that QScintilla's own `getCursorPosition` still matches, so that claim is pinned.